The same civil-date-to-day-count conversion is copy-pasted as a private helper in at least two engine source files. Any fix or change has to be made in each copy, and the copies can quietly drift apart. There should be one shared implementation for all callers.

This file carries its own DaysFromCivil, Hinnant's proleptic Gregorian algorithm that returns days since 1970-01-01. It sits in an anonymous namespace next to its inverse, CivilFromDays. Another file has an almost identical private copy; that copy differs only in using auto for yoe. I'm moving the function into a shared engine/base/civil_days.h and including that header from both files. I'm not keeping one copy and exposing it from one of these translation units, because a small header in base is the natural home for a pure utility. Other files may hold further copies, so that still needs a look.

CivilFromDays stays local. Only this file uses it, as far as I know. I'm giving it a comment that names it as the inverse of DaysFromCivil, since the comment covering both is going away with the function. The header must not put the function in an anonymous namespace, and it probably needs to be inline to avoid ODR clashes.

Tests should pin down round-trips across era boundaries: dates before 1970, years below zero, and February 29 in years like 2000 and 1900.